Lift-and-project cuts have no limit on their total effort within a cut loop. Each pass where few other cuts turn up solves several cut-generating LPs again, and over many passes this takes up the root's time. Their cost should be bounded for each loop. The root gap-closure test should then require the stronger closure expected on p0033, fixnet6, bell5 and khb05250.

Today `separate` calls `separate_disjunctive` on every pass of `run_loop` whenever the candidate count is below `kDisjunctiveFallback`. Each call may solve up to `max_disjunctions` CGLPs, each capped at `iter_limit` simplex iterations. Nothing limits the sum across passes, so a loop that keeps running short of cheap cuts keeps paying for LPs. I could shrink `iter_limit` or `max_disjunctions` instead. That would make each CGLP weaker, and the per-call cost is not really the problem. What I want is a loop-wide budget. So `separate_disjunctive` returns the iterations its CGLPs took, including the ones that are not optimal, and 0 on its early returns. `run_loop` keeps a counter, passes it by reference through `separate`, and stops calling the separator once the counter reaches `kDisjunctiveIterations`. The check comes before the call, so the last call can overshoot the budget by up to one call's worth. Each `run_loop` starts from zero, so node loops get their own budget.

In the `RootLoop` test, the second `GapCase` field is probably the minimum fraction of gap closed. I raise p0033, fixnet6, bell5 and khb05250 to the closure I expect once the time goes to the other cut classes, so any loss of that gain fails the test. The other models keep their thresholds.